The scene, the picture and the load warnings live in loose globals. Because of that, the window, the command-line tool, the tests and the fuzzer all share one hidden state and have to reset it by hand. Each of them should work on its own scene and its own messages. The window should keep a scene it edits and a picture it shows, and a render should trace a copy of that scene.

Right now a render reads and writes loose globals such as vpnax, ixmx, ilvlmx, pri and gdatar. Warnings go into a global warns/nwarn list. The tests therefore have to call scene_reset() and warn_clear() after app_start(), and the fuzzer has to save and restore the camera with save_view/load_view. I'm moving the scene into a scene value and the planes into a planes value. In this app-state header, the window gets exactly one of each: extern model and gdata. A render traces a copy of model, so a cancelled render or one that fails as too deep leaves model and the picture untouched. app_start() also has to reset model to its start-up state, which is all zero with length3d at 0.16. That replaces the separate scene_reset call.

For that, the header has to include rgb.h and scene.h. Callers change from ixmx to model.ixmx and from gdatar to gdata.r. The tests should pin down that a cancelled render keeps model.ixmx, model.vpnaz and the gdata bytes the same. The fuzzer and the command-line tool pass an explicit scene and message list instead.